When a game passes a texture or other pointer to a built-in, the call spy does not record it as anything meaningful, so tests cannot check which texture was drawn. Pointer arguments should be recorded so that two calls with the same texture compare equal.

Right now the spy copies each argument into a Value. A string kind sets isText and copies the text. Every other kind goes through RValue_ToReal. For a VALUE_PTR argument, such as a texture, that conversion probably gives nothing useful, likely zero or some fixed value. So every texture argument looks the same, and a test asserting that draw calls use one texture, or two different ones, cannot tell them apart.

I don't want to add a separate pointer field to Value, because the existing comparisons already work on `real`. Instead I add a branch for VALUE_PTR that stores the pointer's address as a double, cast through intptr_t, which needs <cstdint>. Two calls with the same texture then compare equal, and different textures differ. The number itself means nothing, and a double may lose precision on very high 64-bit addresses, though that should not matter for user-space pointers in practice. A test should pass the same texture twice and a different one once, then check equality and inequality of the recorded values. I also update the Value comment to describe this.